Writing many numbers as a file's columns goes through the single-number writer one value at a time, so each value's digit work stalls the next. I want the column writer made faster while its output stays exactly the comma-preceded texts that each value gets when written alone, for any run length and for the values whose digits come from the fallback path.

Today EscribeColumnasNumeros loops over the span and, for each value, writes a comma and calls Escribe. Escribe does everything itself: Cifras15, then DieciseisCifras, then the layout, or TextoPorToChars when Cifras15 gives no digits. Each number's digit search runs in sequence with its writing, so the processor cannot overlap independent work. I'll move the digit finding out of Escribe so it takes alto, bajo and the exponent as arguments. EscribeTextoNumero then does the Cifras15/DieciseisCifras steps itself, and the column writer finds the digits for up to four values side by side before writing them in turn. For values Cifras15 rejects, I'll still feed DieciseisCifras a harmless constant (Diez14) so the loop has no branch, and write those values with TextoPorToChars.

The risk is in the grouping: a tail shorter than four, the per-index flags, and the comma order. The existing test builds random values and checks each one's text against to_chars. I'll also collect the text of each positive value after a comma, then write all values through EscribeColumnasNumeros in runs of 1 to 7. That way both partial groups and runs longer than one group are covered. Finally I'll require the concatenation to match exactly.